Several card tests start the same way. Each loads the card window at some height, waits for it to be exposed, fetches the card, its markdown view and often its scroller, and later sets an assistant answer by building a raw-text message row by hand. The copied block hides what each test is actually checking. It also means that a change to how the card is reached, or to how an answer is posted, has to be made in several places. I want that setup written once and reused, while each test keeps checking exactly what it checks today.

Right now the code-block theme test, cardSizeAndScrolling and cardMakesOnlyThePanelsInView each call loadCard with a height. Each one verifies the window, waits with qWaitForWindowExposed, and reads the "card" property off the window. It then reads "markdownView" and, in two of them, "scroller" off the card. All three also build a MessageRow by hand from QStringLiteral("r"), MessageType::assistant, false, MessageRowType::rawText(text) and std::nullopt, and pass it to conversation.setMessage. cardSizeAndScrolling already wraps that in a local show lambda, but only for itself.

I'll add a small struct that owns the window as a unique_ptr and holds raw pointers to the card, the markdown view and the scroller. A showCard(conversation, height) helper fills it in. A static answerWith(conversation, text) posts the raw assistant answer. I prefer returning a struct over having the helper take out-parameters or return a tuple. The window must outlive the item pointers, and keeping them together in one object makes that ownership plain. The tests also keep needing different subsets of these parts.

The tricky part is failure reporting. QVERIFY only works inside a function that returns void, because it returns from it, so the helper itself cannot use it. Instead showCard returns early with card left null if loadCard gives nothing back or the window never gets exposed. Each test then does a single QVERIFY(shown.card). That loses a little detail: a failed load and a failed expose now look the same. I think that's acceptable for a test harness. After that check the tests copy card, markdown and scroller into locals, so the bodies stay as they are. The one spot that grabbed the frame through window now goes through shown.window.

I'm keeping the same assumption the old code made. Once the card exists, markdownView and scroller are read from it without a null check. If a test needs one of them, a missing property would show up as a crash, just as it would today. The theme test never reads the scroller, and reading it anyway in the helper is harmless.

cardSizeAndScrolling keeps its show lambda, now forwarding to answerWith, so its many show(...) calls need no edits. The other two tests call answerWith directly. Everything after setup stays the same. That covers the settle lambda with its waits, the colour checks, the 150-block answer, documentOf and the panel checks. loadCard also stays as it is, so any other test that calls it directly is unaffected. I should probably look for other tests in the file with the same setup, outside the parts I'm touching, and switch them over as well.

No new test is needed. This is a restructuring of test code, so the proof is that these three tests still pass unchanged. That means the card stays hidden until the first answer, the "Hi" answer renders, the scroller scrolls as before, only the panels in view get made, and the theme pixels match. If one of them starts failing, the likely cause is the window's lifetime inside the struct.